When the system refuses to start threads, the programs should still finish their work: the thread pools, EXR writers, RAW decoder and TCP accept should carry on with whatever threads did start, or none. Each should report the shortfall once, with the system's reason, and write the same files as a normal run. Today nothing checks the case where every start is refused.

The pool tests already cover a partial failure: a pool goes on with half the threads that started when only some starts succeed, and the shortfall report says so. What is missing is the extreme, where every thread start through workers::start_thread is refused. In that case the seam must leave the std::thread unjoinable, run nothing, and return the system's reason, EAGAIN. A pool asked for 8 must fall back to running inline. Its size() is then 1 and inline_only() is true, and the shortfall message reads "started 0 of 8 worker threads (Resource temporarily unavailable); going on with 1 to leave room for the work". For this I use a switch that refuses every start, kept apart from the existing failing_thread_start count, because "all refused" is a state that should hold until it is cleared, not a single Nth failure.

The test should pin down several things. The refused start never runs its callable, so ran stays 0. for_each_index over 50 items still hits each index exactly once when run inline. A Watchdog guards against a hang, because an inline pool that waits for workers that don't exist would block. After the switch is cleared, the same seam starts and joins a real thread. The shortfall report and the switch must both be reset, or other tests will see them. The writers, decoder and TCP accept get their own tests built on the same switch.